The Graph Type list is growing: unwrapped phase, group delay and step response are joining impulse, magnitude and phase. The control-state test still expects exactly three graph kinds, so it breaks whenever kinds are added. The test should follow the real list of kinds.

The test StartsAsAFreshLowPassRectangularDesign walks each combo on a fresh window and checks its item count. For kGraphTypeCombo that count is written as a literal 3. The dialog logic now handles UnwrappedPhase, GroupDelay and Step next to Impulse, Magnitude and Phase, so the combo probably starts with more entries. That literal goes stale with every new graph kind. The FFT row already uses kFftIndexCount instead of a number, so I'll do the same here: include core/graph_kinds.h and compare against kGraphTypeCount.

The other rows (response 6, function 6, display 4, filter 2) stay literal because those lists don't change. The count should describe the fresh, unwithdrawn list. Items are removed later by WithdrawGraphItem, but that shouldn't have happened at startup; I should confirm this. I also need to check that kGraphTypeCount is the total of every kind and not one past the last enum value plus something else.